The text replacer misjudges the encoding of some files, so a batch run either skips a wanted replacement or damages the file. Two kinds of file go wrong today. One is UTF-16 text whose words are joined only by punctuation, such as "ねこ;いぬ" or "北京，bob，上海". The other is plain 8-bit text that ends with a NUL after its last line break, such as "total 12\n\0". Each file should be read in one encoding, and its rows applied to the right text. That should hold whether the rule has only plain rows or also a regular-expression row.

The batch end-to-end test already covers a set of tricky encodings. These include ASCII with separators, 8-bit text with a stray NUL or NUL padding, a UTF-8 signature before a NUL, and UTF-16 without a signature. It runs each file through the text replacer twice: once with plain rows alone and once with a never-matching regex row "(?!)" added. That way the file has to come out the same whichever path reads it. The ".txt" files get alice -> carol and W -> X, and the ".dat" files get a -> bb. Two shapes slip through the detection rule.

The first is UTF-16 kana or CJK joined by punctuation. "ねこ;いぬ" in UTF-16LE is "m0S0;\0D0l0". Every byte but one NUL is ASCII, so a rule that counts text-like bytes leans toward 8-bit. The second is ASCII text ending in "\n\0". Read as UTF-16, those units still look like text: "潴慴\u206C㈱\n", and the same holds for "name: Bob\r\n\0". So the rule can flip it to UTF-16. I am reworking the detection in the file-loading code so that a line break or blank, or punctuation beside CJK, outweighs a pair or two of ASCII bytes. A NUL after the last line break should also leave 8-bit text 8-bit. CJK with no NUL or other control byte stays code-page text, because nothing tells it apart.

I do not want to patch each case with a special rule. The FileLoadText unit tests pin the rule itself. They gain cases for kana and CJK joined by a semicolon, a comma or full-width commas, for Devanagari (whose high byte is a tab), for a single Greek word, and for a longer run of CJK without a control byte that must stay code-page text. A new randomized test also checks the rule both ways over many seeded texts: 8-bit with stray NULs stays 8-bit, and UTF-16 words joined by blanks, breaks or punctuation round-trip. The text replacer's parameterized one-encoding cases gain the same four inputs.

This end-to-end test must show that the whole batch agrees with those units. I am adding four ".log" files: UTF-16 "ねこ;いぬ", UTF-16 "北京，bob，上海", Bytes "total 12\n\0", and Bytes "name: Bob\r\n\0". They get a third replacer on "*.log" with the rows ; -> "; ", bob -> ann, total -> sum and Bob -> Ann. Each row is case-sensitive and was chosen so that a wrong guess would show.

The semicolon row is the sharp edge. Read as 8-bit, "; " would be inserted between bytes and break the UTF-16 units. Read correctly, the output is "ねこ; いぬ" in UTF-16. The two byte files must keep their trailing "\n\0" or "\r\n\0" exactly. The "*.log" filter has to go into the WriteFoldersProject list beside the ".txt" and ".dat" replacers. The header comment needs to list the new files and their rows.